The end-to-end suite never exercises a first launch. Nothing drives the app from a fresh home with no privacy answers through onboarding. Nothing checks that answering both the calendar and reminders requests lands on the main screen, or that the answers persist so the next launch skips onboarding. Nothing checks that turning access off in the app's privacy settings gives a popover explaining how to turn it back on, with a "Check again" that warns in the accent colour while access stays off and returns to the main screen once it is back on. These flows are user-facing and currently unguarded.

The end-to-end tests in this file start the application, open the panel with the hot key, take panel screenshots and click at coordinates. The tests above cover busy days and the agenda. Every test seems to assume the app already has access to calendars and reminders, so onboarding and the denied-access state never run. I want one test that starts from a clean privacy state and follows the whole path a new user takes.

The onboarding panel has no accessibility tree I can query here, only geometry and pixels, so I locate things by the accent colour. A reddish predicate of red above 140, green under 110 and blue under 90 catches the fills, buttons and antialiased text. The Allow buttons are capsules in a column. I picture it at x 312 in a panel 364 wide. At each row I count reddish pixels within 25 px either side of that column. A row with at least 20 counts as part of a capsule, and I keep the middle of each run of 12 rows or more. Looking at a band rather than a single column matters because the button's letters would break a run in any one column. The 12-row minimum keeps stray red text lines from counting as buttons. Running y one past the height flushes a run that reaches the bottom. Counting runs also tells me how many Allows are left, two before any answer and one after the calendar is answered. The same predicate, summed over rows 110 to 160, tells the ordinary denied message apart from the still-off message, which is written in the accent.

I need a fixture subclass of AppEndToEnd. It finds the system consent window as the visible window whose width isn't the panel's 364. The allow helper presses the row's Allow, waits for the consent window, and clicks its right-hand bottom button at an offset from the bottom-right corner. Then it waits for that window to close. For "main screen" I use the panel height: onboarding is under 420 and the main screen is taller. Both the 420 threshold and the consent window's button offset are assumptions about layout. I should confirm them against real screenshots before trusting them.

The test first removes privacy.conf under the home's .config/orbitday directory. It checks the greeting is under 420 high, that the calendar tile at (30, 60) is reddish, and that there are two Allow runs. It answers both requests, waits for the main screen, and confirms settings.ini contains hasCompletedOnboarding=true. After a stop with no ERROR in the output, a restart must open straight on the main screen with no consent window.

For the denied path I relaunch with --privacy-settings and toggle with space, then reopen the panel with Ctrl+Alt+C. I expect a short panel with few accent pixels in the message band. Clicking Check again, near the bottom-left of the panel, must make that band turn red, more than 100 pixels. Then I toggle access back on.

How the panel behaves after the toggle is not certain; it may stay up or close. So I either click Check again or reopen it, then require the main screen. Whether the app really watches privacy.conf and settings.ini like this still needs a look in the privacy settings code.